The app-container tests set HOME and VELMO_AUTH_URL for each test but do not put them back the way they found them. A variable that was unset before, or a VELMO_AUTH_URL the developer set themselves, comes out changed. Every variable should be restored exactly as before.

Today the AppContainerTest constructor calls qputenv for HOME and VELMO_AUTH_URL. The destructor writes back a saved HOME and calls qunsetenv on VELMO_AUTH_URL. If HOME was unset, savedHome is a null QByteArray, so the test leaves HOME set but empty instead of unset. If the developer had their own VELMO_AUTH_URL, it is gone after the first test. Other test files repeat the same save/restore by hand, and they do not all handle the unset case the same way. The settings-form test already has a small ScopedEnv class that handles this properly.

I'll use a shared velmo::test::ScopedEnv and make both variables fixture members, so the explicit constructor, destructor and savedHome go away. Member order is what makes this work. The two env members sit after server and home, so home.path() and server.baseURL() exist when they are read. They are also destroyed before the scratch folder and the server, which matches the old teardown. One small difference: HOME is probably written as UTF-8 now rather than local 8-bit. That is worth a check on non-UTF-8 locales. The existing container tests should keep passing unchanged.